The per-call helper classes behind determine_attribute_in_schema, the SO entity type and relation lookup, and the classification-or-value-search lookup each take a long run of py::object parameters. The same list is written out again in the header, in the constructor definition (with given_ prefixes), in the member initialiser list, and at the call site. Keeping these copies in the same order is tedious and easy to get wrong, and a swapped argument would compile without complaint. I want each class to be built from one record of its inputs, with the list written once. Behaviour must not change.

Today AttributeDetermination has a sixteen-parameter constructor. Its definition takes given_schema_subject_name through given_use_semantic_matching and moves each one into a const py::object member of the same name. determine_attribute_in_schema then moves its own parameters into that constructor in the same order. SO_entity_type_and_relation repeats the pattern with thirteen parameters and the members declared near the bottom of the class. Its enforce argument passes through zv::truthy on the way in. AttributeClassificationOrValueSearch has the same shape. Because every argument is a py::object, the compiler cannot catch two adjacent ones being swapped. The declaration order and the order of the call both have to be kept right by eye.

My plan is to move the input members into a plain struct whose fields follow the order of the public function's parameters. Each class privately inherits that struct and gets an explicit constructor that takes the struct by value and moves it into its base. The methods still read schema_subject_name, locale and the rest as their own members, so none of the search code needs to change. I could keep the loose constructor and only shorten the initialisers, but that still leaves the long positional list in three places. Holding the struct as a named member would mean prefixing every use in the methods. Private inheritance keeps the names and hides the struct from callers.

There are a few details to watch. The fields of AttributeDeterminationArguments stay const, as the members are now, so the struct is built once by aggregate initialisation and moved into the base. Moving from a struct with const members copies those members instead, which for py::object only costs a reference-count change. For SOEntityTypeAndRelationArguments, enforce_schema_relations_among_entity_types is a bool. The call site therefore has to apply zv::truthy before it builds the struct, or the conversion from the old constructor is lost. The base class is initialised before the class's own members such as schema_attribute_name and attributes_df. That matches the order the members are declared in now, so the other initialisers keep their order and their values.

The three public functions keep their signatures, so Python callers see nothing different. Each call site needs to build the struct with fields in declaration order, and designated initialisers would make that easier to check if the language standard in use allows them. The existing tests for the three lookups should still pass unchanged. One case worth pinning down is that enforce_schema_relations_among_entity_types receives truthy and falsy Python values and behaves as it did before.